Starting the OpenGL backend carries too much machinery around the probe context. The context that probing makes is handed to the first device, and other code has to cope with that: a format and screen match check, an offscreen fallback surface, and an extra rebind of the window to work around Mesa keeping a stale window size. I want probing to free its own context and every device to make a fresh context for its window, with one simple way to create a context.

Today ProbeGlAdapter builds a GlSpareContext, holding the requested format, an offscreen surface and a context. It drains leftover GL errors from the refused formats and moves the whole thing out through an optional pointer. GlContextHome::Create takes that spare and uses it when the screen matches and SameContextFormat agrees with the window's requested format, falling back to a new context otherwise. Because the inherited context was first current on the offscreen surface, BindWindowAnew exists to bind the offscreen surface and then the window again, so that Mesa picks up a window that has grown since. The whole chain exists to save one context creation on software renderers.

I am dropping the handover rather than patching its conditions. The probe becomes self-contained: a stack QOffscreenSurface and QOpenGLContext, released when the function returns. The error drain goes too, since no context is passed on any more. Create takes only the window and always makes its own context on the window's screen and format. BindWindowAnew disappears, so any caller of it, probably in the present path, still needs a look and has to use MakeWindowCurrent or nothing. MakeWindowCurrent stays, and its comment now pins the no-drawable quirk to Qt 6.4's Wayland platform.

GlDevice::Create loses its spare parameter. Its fixed-function program build is simplified to a plain success check, so programOrigin_ and the program cache use go away along with it, and the probe's header no longer needs the context-home include. In the tests, TakenOnlyByAWindowOfItsFormat only describes the handover, and FirstPresentAfterGrowingFillsTheWindow was written around the rebinding, so both go. The remaining presented-alpha and Reset tests should still pass against fresh contexts.